The analyser shows spectra but cannot report a noise spectral density. Users want to measure a converter's noise in V/√Hz, for example by averaging windowed segments of a record. For that, squared transform lines have to be scaled by the energy of the window that was actually applied, correction included, and today nothing gives that energy.

TmyFFT::ApplyWindow multiplies a record by the Hanning, Hamming or flat-top table from TablesFor. When correct is 1 it also scales by the window's correction factor, kHanningCorrection and so on. The flat-top is a shape times a sinc taper. A density estimate divides squared transform lines by Σw² of the weights actually applied. So I need that sum computed from the same tables and with the same correction, not from a closed-form approximation that could drift away from what ApplyWindow does. I'll add a const WindowEnergy(which, n, correct) next to ApplyWindow, plus a small lambda that sums (taper·shape)². The correction is applied once as a squared factor outside the sum. If correct is not 1 the factor is kUnity. The rectangle and any unknown window return n, and n ≤ 0 returns 0 before TablesFor touches windows_.

Tests should check that the result matches summing the squares of ApplyWindow's output on a constant 1 input with offset 0, for each window and for both correct values. They should also check the rectangle returns n and a zero length returns 0. The new Welch density code and its benchmark will call this function.